The variables editor form gives no way to see the recorded history of changes to the store's classes and variables. Users want a "Historial" button on the form, beside Grabar, that opens that history. Then they can check who changed a value and when without leaving the editor.

The form's InitializeComponent lays out cmdGrabar and the labelled fields, but it has no control that leads to the change history. Around it, writes now go through a Historial that records the session's user, and the form reads at each load whether the store keeps a history. So the missing piece is a button. I add cmdHistorial in InitializeComponent and give it the same look as cmdGrabar: the same back and border colour 9065216, white text, focus colour 7711999, Calibri and icon size 2. I place it at 5040, 525 with a 1935 by 300 size and the caption "Historial".

Its tab index is 4, just before Grabar's 5. The constructor wires its Click to AbreHistorial, and it gains a historial_ member. Still to check: the new position must not overlap other controls, and the tab order must stay free of duplicates. A test should pin down that clicking the button opens the history window.